The app never sets up a Japanese UI locale at startup, so wx's own strings and locale-dependent formatting do not follow the Japanese UI that users expect. The locale should be in place from the very start of initialisation and stay valid until the app has fully shut down.

Today CKelmioApp::OnInit sets the app name and then goes straight on to settings, prompter, key table and the main frame. No wxLocale is ever created, so wx falls back to its default C locale for its own translations and formatting. Every piece of text the app later builds, through the wx text helpers and the prompter, runs under that default. I am putting the setup in a helper in the gui/platform layer, SetUpJapaneseLocale in ui_locale.h, and having OnInit keep the wxLocale it returns. That keeps the wx locale details out of the app class.

Where the locale lives matters. wxLocale has to outlive anything that might format or translate text. So I store it as a unique_ptr member, m_pLocale, declared ahead of m_pSettings. Members are destroyed in reverse order, so it goes away last. I assign it before any other member is created. That way nothing built later in OnInit sees the default locale. The header only needs a forward declaration of wxLocale. kelmio_app.cpp includes wx/intl.h so the unique_ptr destructor sees the full type. I still need to check what the helper returns when the Japanese locale is unavailable on the system. A null or failed locale should not stop startup. A test should confirm the locale is active once OnInit has set it, and that it is still alive while the other members are destroyed.